When I create a new reference thermometer, thermocouple or generation channel, the form is prefilled from the last one added, and that includes its certificate. A certificate belongs to one instrument, so carrying it over invites saving a wrong certificate against the new standard. New records should keep the prefilled type and coefficients but start with an empty certificate.

NewThermometer, NewThermocouple and NewGenChannel each find the last stored record. Through TReferenceStore or TDirectoryStore they load it into the new record, along with the type number from StoredTypeNumber. After that only the id is reset: EtrId and EtcId are set to zero, and NewGenChannel resets nothing at all. Whatever the loaders fill in stays in the new record, and that probably includes the Certificate member on Thermistor, on Thermocouple and on the generation channel. Copying type and coefficients is a useful start. Copying the certificate is wrong.

I could stop the loaders from reading certificates, but editing and loading existing records need them. So I clear the field in these three functions instead, right after the load, by assigning a default TReferenceCertificate. That works whether or not a previous record exists. A test should store a certificate on each kind of existing record through the Edit calls. Each New call should then return a certificate equal to the default one.